Finding out whether the user changed the notes means reading the whole box out and comparing it. That is slow for long notes. When notes move from one box into another, the user's unsaved changes come back marked as unchanged. I want a cheap answer to "changed since set or last saved?" that survives such a handover.

Today `setNotes` stops the slice timer and puts in the first stretch. The rest follows from the event loop. When `loadSome` finishes, it turns undo back on and calls `document()->setModified(false)`, so any box that has just been filled reads as unchanged. While the notes are still going in, the document's own modified flag means nothing: the slices insert text into a read-only box. So I can't just expose `document()->isModified()`. Callers probably fall back to comparing `notes()` against the saved text, and that is the costly read I want to avoid.

I'll keep a `modifiedWhenLoaded_` flag. `setNotes` sets it from a new `modified` argument, which defaults to false so current callers keep today's behaviour. `loadSome` applies the flag to the document instead of false when loading ends. `isModified` answers from the flag while loading and from the document afterwards. `markSaved` clears the flag, and clears the document's flag only when the box is not loading. A save made mid-load then still holds once loading completes, because `loadSome` applies the already-cleared flag. A fresh `setNotes` mid-load replaces the flag. Callers that save or hand notes between boxes still need a look so they use these.

Tests should pin down four things: a box set with `modified` true still reports true after loading finishes; `markSaved` during loading leaves the box unmodified at the end; a plain set reads false; typing after the load reads true.